Tests across the suite seed houses in UHouse with long hand-written INSERT statements. Each one repeats the full column list, the quoting and the flag values such as '否'. The statements are hard to read and easy to get wrong, and a schema tweak means editing every copy. I want each fixture house described field by field in readable form, starting with the two-copies charging test's 1-101 house, while seeding exactly the same row as today.

The two-copies test's init() seeds one area, one payment method and the user's defaults. It then inserts house 1-101 with a raw SQL string that spells out AName, theNum, theArea, HType, thePrice, EndDate, theName, thePhone, Remark, theDel, theDate and UName. The same pattern is copied across the charge command, export, statistics, owner entry and reference tests, with differing column orders. I'm moving all of these onto a shared HouseBuilder from tests/support/Builders.h, so this file needs that include.

Calls like area, room, floorArea, purpose, price, paidUpTo, owner, phone, remark and entered name the meaning of each value rather than its column. I chose a builder over a helper function with a dozen positional parameters because tests set different subsets of fields, and a builder lets each call leave out the ones it doesn't care about. The builder still needs a look: it has to write theDel as '否' unless deleted() is asked for, and store empty phone and remark when given {}. Then the row matches the old INSERT exactly. The existing lock and double-charge checks then pin the fixture down, since they depend on EndDate 2024-04-10 and the price and area.